When a large results file is read on demand, only a window of its blocks is in memory. If the user zooms or drags the chart's X axis to a stretch that memory does not hold, that stretch stays coarse. We want choosing an X range to load the matching blocks and draw them in full detail, and the view should stay on the range the user picked.

Today the chart header keeps TimeOrigin protected, and nothing tells anyone outside when the user picks an X range. refreshLegendData updates m_WindowStart and the time legend, but the view model cannot react. Also, any redraw runs UpdateXBoundaries, which resets Xmin/Xmax from the data. So after reloading a new window of blocks, the user's zoom would be lost. I am making TimeOrigin public so the view model can turn chart seconds into file times. I am adding an XRangeChosen signal, emitted from refreshLegendData. I am also adding KeepXRange, which sets m_KeepRange, m_KeptFrom and m_KeptTo. The next UpdateXBoundaries then applies that range, clamped to the measured min and max, sets m_WindowStart, emits refreshLimitSliderX, and clears the flag so it works only once.

I chose a one-shot flag over clamping on every redraw because later live data must still move the axis as usual. In the view model, the handler does nothing when there is no file index or no held block, playback or recording is running, the range is already covered by the held blocks, the range spans more than half the maximum measurement count, or ShowFrom fails. In those cases the overview drawing stays. A test should zoom outside the held window, then check that the blocks reload and the axis keeps the chosen bounds. It should also check that a range that is too wide does not reload.